A server message of any length goes straight into the message line, its history and the popup. A very long one then bloats memory and the dialogs. Message text should be capped the way chat and the log lists already are, so that a flood or an oversized message stays bounded.

Today setMessageLine compares the raw text with m_line, stores it, appends it to m_history (capped at kMaxHistory entries but not in size per entry) and emits messageLineChanged and historyAdded with it unchanged. ShowMessage likewise passes the full text to popupRequested. The number of messages is bounded, but the length of each one is not. The chat room is getting the same cap through LogList::shortened, so I use that helper here with a kMaxMessageChars limit instead of writing another truncation.

The comparison has to use the shortened text. If it used the raw text, two long messages that differ only past the cut would both be recorded, and the history would get a duplicate of the same visible line. So I shorten first and then compare, store and emit the kept value. The popup gets the same shortened text, after the m_noPopup check and the beep, which stay as they are. A test should feed an overlong message and check the line, the history entry and the popup text against the limit. It should also check that a second overlong message that matches up to the cut adds no history entry.